At startup the main window draws four separate pictures: the background, then the header strip, the title band and the logo over it, and those three hide most of the background. The mini window loads the whole main background only to show a strip of it. Each window should start with one picture to draw, should look the same as now, and should also look right on dense screens.

Today MainWindow hands kMainBackground to PictureWindow, then makes the header strip and the title band as widgets::Picture and the logo as widgets::PictureButton, each with its own picture constant. These are made back to front, so each lies over those before it. That means four decodes and four paints, and most of the background is painted only to be covered. MiniWindow also loads kMainBackground although it shows only part of it. The pictures are baked ahead of time, so I can compose them once there. bake_pictures gains a main-window form that lays the three layers on the background at layout::kHeaderStrip, kTitleBand and kLogo, in the same order the window makes them. It also gains a mini-window form that crops the background to kMiniWindow. An output ending in "@2x.png" gives the dense version.

The window then uses kMainWindowPicture. I still need the three child widgets, because the pointer acts on them: the header and title band are probably drag areas, and the logo is a button with an accessible name and a custom cursor. So I keep them and pass them an empty QString, and they draw nothing. I still need to check that Picture and PictureButton accept an empty path quietly. A test should load each baked picture at 1.0 and 2.0, check that the dense one has devicePixelRatio 2.0, and check that halving it matches the single picture within a small mean difference per channel.